The ad-attribution provider is registered through a process-wide static setter and getter on `PLUAdAttributionProvider`. That is hidden global state, kept apart from the rest of the platform services. The provider should instead be an optional part of the platform bundle, `Platform::adAttribution`. Code and tests that set up the bundle then control the install-campaign hit the same way they control everything else.

Right now `PLUAdAttributionProvider` holds two callbacks, `lookupAdConversionDetails` and `determineAppInstallationAttribution`. It also carries static `setShared`/`shared` functions that hold one registration for the whole process, empty by default. The batching dispatcher is moving to take everything from a context built on the platform bundle: clock, HTTP client, reachability watchers and so on. The advertising-id access is moving into the bundle as well. Keeping a separate global for attribution would leave one service that tests cannot scope with a temporary bundle, and that an application configures in a different place. So I drop the static registration and the `<memory>` include it needed, and make the header comment point to `Platform::adAttribution`. The default stays the same: no provider means no install-campaign hit. The threading notes do not change.

Callers of `shared()` need to switch to reading the provider from the bundle. That is probably the dispatcher's campaign logic, and the `.cpp` that defines the statics has to go. Any test that registered a provider globally should set it through a scoped bundle instead. A test should check that a bundle carrying a provider produces the one campaign hit per tracking id, and that a bundle without one produces none.